The main window still carries names like lvVerbs, Memo1, tbMain, btnVerbsClick, lvVerbsDblClick and actNewVerbExecute. They describe which widget fired, not what happens, and make the verb list, fetch and new-verb code hard to read and search. The window also holds the whole rule for a fetched verb reaching a tab with unsaved changes: asking, replacing undoably, and opening a new verb for typing. That rule is hard to reach in tests. The window's members and handlers should have names that say what they do. The fetch-and-replace behaviour should live apart from the window and work exactly as before.

Today the window's verb code reads like a form designer's output. The verb list is lvVerbs, its handlers are lvVerbsColumnClick, lvVerbsCompare and lvVerbsDblClick, the list command is btnVerbsClick and the new-verb command is actNewVerbExecute. The parsing helper is a member called parseVerb that just forwards to a free function of the same name. ShowFetchedVerb does a lot. It records the reply in the history when SafeToSend allows. It finds an open editor for the object and verb. If that tab is modified, not in replaceAgreed, and its text differs from the reply, it defers a confirmation with a zero-delay timer. Otherwise it calls ReplaceWithFetched, or opens a new tab and either calls OpenForTyping for kNewVerbLine or shows the line.

I will rename by meaning. lvVerbs becomes verbList, and the handlers become GetVerbs, SortVerbsBy, CompareVerbItems, OpenSelectedVerb and NewVerb. The member parser becomes ParseVerbText, calling ::ParseVerbText explicitly. I also qualify ::CompareVerbRows so the free functions cannot be mistaken for members. The sibling renames go along: Memo1Change to EditorChanged, Memo1SelectionChange to CaretMoved, pagesChange to PageChanged, StatusPanel1 to caretLabel, ActCompile to compileAction, tbMain to mainPage, Memo1 to terminal. The rows, sort state, scroll restore and reselect logic in UpdateVerbs stay as they are. Only the widget name changes.

For the fetch, I could just rename ReplaceWithFetched and leave it in the window. But the modified-tab question, the undoable replace and the typing-ready new verb belong together, and the window has no reason to own them. So ShowFetchedVerb becomes a one-line forward to flow->ShowFetchedVerb(reply, lno, how). ReplaceWithFetched and OpenForTyping move out with it, and kTabServer moves to ProgrammingFlow::kTabServer, which AddTab now uses for the tab's server property. The window keeps its public ShowFetchedVerb, so the router's callers probably need no change. I still need to check who else calls ReplaceWithFetched, OpenForTyping or kTabServer.

The moved code has to keep its edge cases. The deferred question must still hold weak pointers to both the owner and the tab, and return quietly if either is gone. It must still run inside TApplication::Guard. On Cancel it must append the "kept its changes" notice to the terminal. replaceAgreed must still be consumed for the editor's id, whether or not a question follows. The replace must still clear the server code, set the base, set the text as one undoable edit, and mark the tab changed only if it differs from the base. A new verb's tab must still get an empty line 1 with the caret at (1, 2), and still count as in step with the server. The flow needs the workspace, the history recorder, the terminal, pages and SetChanged. Probably it gets them from the window at construction, so I will check that wiring.

Several things follow outside this file. The header loses the old names and gains the new ones, plus the flow member and the include. The control setup that creates and connects the verb list, actions and pages must use the new names. The test fixture's accessors change to verbList(), verbsAction(), verbsPage() and commandLine(). The destructor is being rewritten around the connection anyway.

The tests should pin behaviour, not names. Listing verbs asks once and fills rows, and columns fit their text. Sorting stays ascending across rebuilds. A double click fetches into a coloured tab, and an already open tab only comes to the front. A fetch onto a modified tab asks, Cancel keeps the text and appends the notice, OK replaces it, and Ctrl+Z restores it. Closing the tab before the question runs must do nothing. A new verb opens with the caret on the empty second line and no changed mark.